When `corvane-mix render` mixes stems, it first loads every stem fully into memory, so memory use grows with the length of the stems. Long sessions can take more memory than the mix needs, or fail to render at all. Rendering should use memory that stays bounded however long the stems are. The written WAV must be byte for byte the same as today, with the same progress line and the same kind of error messages. If a stem shrinks while the render is running, the command should fail with a clear error rather than write a bad file. `info` and `play` should behave as before.

Today `run` handles `info` and `render` on one path. It calls `audioengine::LoadSession` on the stems, builds an `Engine` with a silent output, loads the session into it and applies the mix settings. For `info` it prints the mixer state as JSON. For `render` it takes `ExportSnapshot`, closes the engine and hands the snapshot's tracks to `WriteMixWAV`, with a `ProgressLine` updated from the frame callback. The snapshot holds every stem's decoded samples as doubles, so the whole session sits in memory for the whole render. That is the cost I want to remove.

I will split `render` off before the session is loaded and give it its own function. That function opens the stems as streams through the stem-stream layer and gets back the sources, the sample rate and the frame count. It builds one render track per source, with that track's settings put straight into its filter sections. It then drives the streaming renderer, which pulls each stem block by block as it writes. The other option the code offers is to keep going through the engine and make the snapshot lazy. But the engine exists for live state and playback, and `render` only used it to turn settings into filters, so that is a detour. Mapping settings onto render tracks directly, probably in the same helper code that `applyMixSettings` relies on, keeps the render path free of the engine. I still need to check that the per-track mapping gives exactly the coefficients the engine would set, or the bytes will differ.

Some edge cases need care. There can be fewer settings entries than stems, so any track without an entry gets a default `TrackSettings`, the same as an untouched engine track. Errors now come from two places: opening the streams, and the render itself, which includes a stem being cut short partway through. Both should go through one reporting function so the "corvane-mix: " prefix and `kExitError` match the existing lambda. I will make the `failure` lambda in `run` delegate to that function. `progress.finish()` must still run before a failure is reported, so the progress line is closed whatever the outcome. After the split, the `info` path is just the old JSON branch with no command check, and `play` is untouched.

Other pieces have to exist for this to work: `OpenStemStreams`, track sources with a `block(first, count)` call, and `renderMixWAV` taking render tracks. The stream opener must refuse a bad file with exactly the same message the whole-file reader gives, so users see no change in errors. The include of the WAV writer header gives way to the stem-stream header.

The tests should pin down several things. A streamed render of several long stems with peaking filters must produce the same bytes as `WriteMixWAV` over the fully loaded stems. Truncating a stem during the render must yield the error "<path> was cut short during the render", and this case should also run under TSan since the renderer uses two threads. A fuzzer should check that the stream and the whole-file reader agree on refusals word for word and on samples block by block.